Two test loops in the mark tests are laid out differently from what the project's formatter produces. The list of odd mark texts in SetReadAndWhatIsNoMark breaks one entry onto its own line where it would fit next to its neighbour. The edit pairs in ASealHoldsOnlyForItsFolderAndKey are wrapped in another style. A formatting check, or the next person to run the formatter on this file, will churn these lines. The file should match the formatter's output, with no change in behaviour.

Right now SetReadAndWhatIsNoMark loops over an initializer list of odd mark texts. It puts the "calvorin twin 3" entry and the "calvorin twin 1\nempty acls" entry on separate lines, even though the two fit on one line within the column limit. In ASealHoldsOnlyForItsFolderAndKey, the range-for over the from/to pairs breaks straight after the colon. The pairs then sit at a small fixed indent. The formatter probably prefers to keep the first pair on the loop line and line the later pairs up under it. Both are whitespace differences only. I want the file to match what the formatter emits, so a format check passes and later edits don't pick up unrelated reflow.

I change only whitespace and line breaks. The strings, their order and the pair contents stay exactly as they are. That matters here because the first loop derives file names from text.size() and text.substr(14, 1), and the second does find/replace on the mark text, so any character change would change what is tested. Hand-tuning the layout some other way would just get undone by the next formatter run, so I take its output as is. No test needs adding. The existing tests should behave identically, and a clean formatter run over the file is the check.